When a user pastes a question's middle, its ends cut off, the index looks the query up by the weighted LCS ratio against the whole stored question. The cut-off characters are often the rarest and heaviest, so the question that holds every character of the query can rank below many questions that lack one character of it. Lookup should be able to score such a question against only the part of it the query lies in. To do that, the similarity code must report how heavy the common subsequence is, how many characters it matches, and the shortest stretch of text holding it.

Today `lcs_pattern::weighted_lcs` walks the text once. For each text character it visits the query positions holding that character from the top down. It keeps, in a Fenwick-style prefix-maximum table over query positions, the heaviest chain ending before each position. It returns only the best weight as a double, so a caller cannot tell where in the text that chain lies or how many characters it used.

I want a sibling call that runs the same pass but carries, on every chain, its weight, its matched count, the text position it starts at, and one past where it ends. The empty chain has no start, marked `none`, and takes the current `i` when it is extended. I could try to recover the span afterwards by a backward pass, but carrying it forward is cheaper. It also lets one tie-break settle shortness: between chains of equal weight, keep the one starting later. Because the text is scanned left to right and `best` only changes on a strictly better chain, the first chain reaching the best weight with that start also ends earliest. The struct and a scratch `chains_` vector probably need declaring in the header. The lookup code that decides when a question "holds" the query will build on this.

There are some edge cases. If nothing matches, the result must stay zero weight and zero matched, with begin and end both 0. Equal weights found twice must choose the later copy, and a heavy single character must beat a longer, lighter one. `matched` must never exceed the query length or the span length.

The tests should pin this down two ways. The first is a randomized check against `reference_weighted_lcs` over small and large alphabets and varied lengths. It asserts that the weight equals the reference and that the text part from begin to end still holds the full weight. It also asserts that dropping the first character of the part, or its last, loses weight. The second is a handful of fixed cases with uneven weights: held whole and inside, spread out, held twice, a character missing, the heavy "b" over the longer "d", and no match. Each case checks that the weight equals `weighted_lcs`, along with the exact matched count and span.